Today, every upload that finishes makes the transfer view reload and rescan the whole folder on view, even when the upload stored only a few files there. After an upload, only the songs it stored in the folder on view should appear among the rows already shown, without a full rescan.

Right now TransferUpload calls `ended_()` from its destructor with no arguments. The only thing the view model can do is queue `reload`, which rescans the folder. The upload handler already knows which files it moved into place: in `storeWrittenParts`, each successful `std::rename` is the moment a part becomes a stored file. So I'll keep a `stored_` list and add `QFile::decodeName(part.targetPath)` right after the rename succeeds and the staging file is released. The destructor then hands that list to `ended_`. Failed renames go to `fail` and are never recorded. An upload that stores nothing reports an empty list, but the callback still runs, so "whatever became of it" still holds.

The callback signature changes everywhere it is declared. That means the TransferUpload header, the `uploadEnded` member of TransferRouteContext, the lambda in `startServer` that now hands the paths to `addStoredSongs`, and the route test fixture. The test should pin down what the upload reports. When the upload stores files, that is base plus `/keep.mp3` and base plus `/fresh.mp3`, in that order. When it does not, the list is empty.